The knowledge of how channels split into sides (inputs 0 and 1, outputs 2 to 5) and which bit a channel holds in its side's masks is written out separately in the link selection dialog and in the unit control code. The copies match today, but nothing keeps them matched. If one changes, the dialog could show or save link groups that disagree with what the unit control reads and writes. There should be a single shared definition that both use, and the dialog's link grid should behave exactly as it does now.

The link selection dialog (TfmLinkSel) has three helpers in an anonymous namespace. FirstOfSide returns 0 for channel 1 or below and 2 otherwise. LastOfSide returns 1 or 5 on the same test. SideBit shifts 1 left by the channel's offset from the first channel of its side. They drive all of the dialog's grid logic: bounds checking in LinkButton, the loop in RowClick that walks later rows, the loop in ShowChannelLinks that presses buttons for set mask bits, and the two passes in bnSetClick, which check that every button exists and then rebuild each column's mask and compare it against LinkMaskOf. The unit control code has its own SideBit for mute, PEQ bypass and link masks. It also spells out "IsInput(ch) ? 0 : 2" inline in GroupMaster and ForLinked. That makes the same fact live in at least four places.

The natural home is next to IsInput in the unit-image header, which the code calls through the img namespace. IsInput, PeqBands and the band counts already live there, so side boundaries belong with them. I'll add constexpr FirstOfSide, LastOfSide and SideBit there, with SideBit returning uint16_t because the unit control's masks are 16-bit. Then I'll delete the dialog's local copies and the unit control's SideBit, and point GroupMaster and ForLinked at FirstOfSide. I considered leaving the dialog's helpers in place as thin wrappers, but that keeps two names for one idea with no gain, so I'll drop them and call the img versions directly. ForLinked still computes its channel count from IsInput. It could later be expressed through the side bounds, but I'll leave it for now.

I need to check that behaviour stays identical. The dialog tests "channel <= 1" and the shared version tests IsInput, which is "ch <= 1", so the boundaries match, including for out-of-range values. The callers already guard against those: LinkButton rejects rows outside 0 to 5, and ShowChannelLinks rejects channels outside 0 to 5. The unit control's old SideBit used "ch" for inputs and "ch - 2" for outputs. That is the same as subtracting FirstOfSide, so the bits are unchanged.

One difference is the return type. The dialog's SideBit returned int and the shared one returns uint16_t. In the dialog, mask is an int and LinkMaskOf returns an int. "mask |= SideBit(row)" and "LinkMaskOf(column) & SideBit(row)" both promote the uint16_t to int, and the values are at most 1 << 3, so no result changes. I'll also check that the header pulls in a declaration of uint16_t for its own use.

The dialog needs to include link/UnitImage.h. While touching the includes, I'll put them in order, with app/LangTables.h before app/pages/LinkingPage.h. Other callers that might keep their own copies of the side arithmetic still need a look. A project-wide search for "? 0 : 2" and "ch - 2" mask shifts should find them. That is worth doing, but it isn't required for this dialog to compile.

A test should pin down the shared helpers for every channel 0 to 5: FirstOfSide gives 0,0,2,2,2,2, LastOfSide gives 1,1,5,5,5,5, and SideBit gives 1,2,1,2,4,8. For the dialog, a round trip would be good. Set a known link mask per column, open the grid with ShowChannelLinks, apply with bnSetClick, and confirm that nothing is reported as changed and the masks read back identical. Because the dialog and the unit control now share the definitions, a unit control test should confirm GroupMaster and ForLinked still resolve the same groups on both sides.